The C++ sources do not follow the project's formatting rules consistently. Some files put short functions on a single line, such as the ToWire overloads and WireStringSize. Some calls and initializer lists run past the column limit that other code keeps to. Because of this drift, running the formatter over the tree produces noise, reviews pick up unrelated whitespace hunks, and a format check cannot be enforced. The wanted outcome is that all sources match the formatter's output, with no change in behaviour.

In this header, the ToWire overloads for MessageType and Status are written as one-line bodies, and so is WireStringSize. The capability arrays kAgentCapabilities and kServiceCapabilities break their brace lists differently from the current style. Other files have the same drift: one-line member definitions of BasicPayloadWriter, the MakeAgentHelloInfo and MakeServiceHelloInfo one-liners, and long WriteFrame and printf calls that exceed the column width. The formatter's configuration probably forbids short functions on a single line and sets a narrower column limit than some of this code uses.

I want the fix to be a pure reformat produced by the formatter itself, not hand edits. That keeps the result reproducible and lets a later format check pass cleanly. I will not touch tokens, ordering or values. The capability lists must keep the same strings in the same order, because the comment says they are in wire order. The constexpr helpers must keep their exact expressions. Reflowing the arrays only changes line breaks inside the braces. Any other file carrying the same one-liner patterns, such as the StageResult ToWire, gets the same treatment in the same pass, so the tree is uniform afterward.

There is no behaviour to test here. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. The existing unit tests should pass unchanged, which confirms the reformat altered nothing semantic. I still need to confirm that the checked-in formatter configuration is the one producing these breaks, so that contributors' local tooling agrees.